When I run `velmora-cli clean --yes` and the scan has refused something, it deletes without a word about it. That happens with a bad XDG setting, such as XDG_CACHE_HOME pointing at the home folder itself. `scan` and `clean --dry-run` both report the refusal, so only the confirmed clean hides it. A user who trusted the setting sees files go and never learns that part of the configuration was ignored. The confirmed clean should print the same notice before it deletes anything. The JSON output already carries this information and needs no change.

In runCleanCommand the scan outcome already carries an optional permissionWarning. It holds the text about refused or skipped locations, such as a bad XDG value or an unreadable folder. The scan and dry-run paths print it. The confirmed path goes straight from confirmation into the deletion loop, so the warning is never shown. My fix is to write the warning to stderr just before that loop, after the early-return branches and before the isatty check. I print it there rather than after deletion because it should come "before anything goes". I skip it when options->json is set, since JSON already reports it as permissionWarning and plain text mixed into that stream would break consumers. stderr suits it because the progress output is already tied to STDERR_FILENO.

The test needs a way to run the CLI with extra environment variables. The cli helper in the test file builds a shell command with explicit NAME=value assignments, so I give it an optional vector of assignments. These go after HOME and before the executable. Because they come after HOME, a test can also override a variable the helper sets itself.

The new test sets XDG_CACHE_HOME to the home root with a trailing slash. That case checks that the path is normalised before it is compared with the home folder. It then runs clean --type quickClean --yes. The test pins four things: the exit code is 0, the output contains "is the home folder itself: ignored", .cache/app is still removed because the fallback cache location is used, and Documents/thesis.odt survives. The last check shows the bad setting did not widen the cleaning to the whole home folder. I should probably check that the helper's captured output includes stderr.